The NIR data pages each build their labelled fields by hand. In the insolvency-data page, every label is created, given its text with a mnemonic, and paired with its field in two separate steps. The sibling party, creditor and debtor pages repeat the same label, text-editor, fiscal-code and province setup, each with its own copy. When one copy drifts, a label can end up without its buddy, or a field can get the wrong case or length, and the keyboard mnemonics break. All these pages should build labelled fields the same way from one shared definition, so they look and behave alike.

In TFrmDlNIRDatiConcorsuali::CreaControlli, the labels for the registration type, debt value and unified-contribution amount are each a new TKoLabel followed by a separate setBuddy call. The party and creditor APC pages do the same inside local Etichetta and Editore lambdas, and the debtor APC page inside local Riga and Editore lambdas. Their grid setup, fiscal-code editor and province editor are also copied across pages. The province editor's fixed width is recomputed in two places. Nothing is wrong in any one page. The risk is that four copies drift apart.

I'm moving these pieces into a shared ControlliPagina header: a label-with-buddy helper, a text editor with a case type, dedicated fiscal-code and province editors, and the two-column grid. I'm keeping the existing lambdas in the grid pages as thin forwards. That avoids touching every call site and keeps the diff readable. In this page I simply replace each create-then-setBuddy pair with one call. The per-label tweaks stay where they are, because they belong to this page: the mandatory colour on the type label, and right alignment on the contribution label. The helper has to return a TKoLabel* so those calls still compile. The province width now has to be set inside the province helper, since the pages no longer set it after layout. The grid helper must keep the margins, spacing, stretch and 150-pixel minimums exactly as before, or layouts will shift. Any include of RegoleParti that only served the length constants can go where it's no longer used.

A test should check that each label's buddy is its field, so the Alt mnemonics still focus the right control. It should also check that the fiscal-code and province editors keep their uppercase and maximum length. The end-to-end APC path tests that walk the pages and compare the saved note should keep passing unchanged.